The per-sample audio loop in the stutter engine does more work than it needs to, and the cost adds up at high sample rates and small block sizes. Every sample pushes progress values through the display delay lines, even when there is no latency to compensate. Every sample also reads many separate module-activity atomics, even when no module is switched on. The engine should produce the same audio and the same progress display as now while spending less time per sample. Module activation, deactivation and reset should behave exactly as before.

Right now `process` does two things for every sample after `processModuleChain`. It computes a slice progress and a cycle progress, each clamped to 0 to 1. It pushes both into `stutterProgressDelay` and `refreshProgressDelay`, then pops them straight back into `displayStutterProgress` and `displayRefreshProgress`. Inside `processModuleChain`, each module check goes through a lambda that loads one entry of `activeFlags`, a `std::array<std::atomic<bool>, numModules>`. So every sample pays one atomic load per module it asks about, even when nothing is enabled.

The display delay only matters when there is latency to compensate. With `lastLatencySamples` at zero, or at its initial -1, the lines hand back each value as soon as it goes in. Then only the value from the block's last sample ever reaches the UI. I'll move the progress computation into a small `updateDisplay (slicePosition, refreshPos)`. When latency is positive, it keeps the push and pop path. Otherwise it writes the display atomics directly. In the loop I call it per sample only when `lastLatencySamples > 0`. After the loop, if latency is not positive and `numSamples > 0`, I call it once. Because `refreshPosition` has already been incremented past the last sample by then, I pass `refreshPosition - 1`. The slice position may be wrapped or reset inside the loop, so I record it each sample in a new member, `lastDisplayedPosition`, and use that. The `numSamples > 0` guard avoids publishing a bogus position for an empty block. One thing still needs a look: if latency moves from zero to positive, the delay lines will not have been fed in the meantime. I should check whether the latency-change path resets or primes them.

For the flags, I'll pack them into a single `std::atomic<juce::uint32> activeModules`, one bit per module in chain order, with `bitOf` returning `1u << indexOf (module)`. The comment records 24 modules, which fits in 32 bits. The chain then loads the mask once per sample, returns the input unchanged when it is zero, and tests bits from a captured copy. I could keep the bool array and simply snapshot it, but that is still one load per module. A single word makes the "nothing active" exit nearly free.

Everything that touched `activeFlags` has to follow. `isModuleActive` becomes a mask test. `activateModule` checks through `isModuleActive`, before and after claiming the guard, and sets its bit with `fetch_or`. `updateActiveModules` clears with `fetch_and (~bitOf)` and sets again with `fetch_or`. `resetActiveModules` iterates through `isModuleActive`. The per-module `preparing` guards stay as they are. Because bits change with read-modify-write operations, two threads toggling different modules cannot lose each other's updates, which plain stores to one word would risk.

Tests should pin down several things. At zero latency, the displayed progress after a block equals what the last sample's slice and refresh positions give. With positive latency, the display is still delayed as before. Audio output is unchanged with some modules active and with none. Activating, deactivating and resetting individual modules, including the highest-indexed one, reflect correctly in `isModuleActive`.